The SQLite backing store only knows one temporal type, DATETIME. Now that DATE and TIME exist as value types, with their own conversions and date functions, they cannot be stored in SQLite-backed tables or sent through it. That covers declaring a column, binding a parameter, returning a value from a user function, writing a literal into generated SQL, and reading a stored value back as the declared type. DATE and TIME columns should round-trip exactly like DATETIME does, and should sort and compare correctly inside SQLite. Without this, the new types cannot be used in tables at all.

Today every place where this file maps a value to SQLite singles out TypeId::DateTime. sqliteDeclType gives it INTEGER. bindValue and setResult push totalTicks() through the int64 APIs. sqliteLiteral prints the tick count. readValue rebuilds a DateTime with DateTime::fromTotalTicks when the storage class is INTEGER. A DATE or TIME value matches none of these branches. It falls through to whatever the rest of each function does, which for these types probably means unsupported or wrong storage.

The natural storage for each new type is the integer it already carries. A DATE is a day count, v.asDate().days(). A TIME is 100 ns units of the day, v.asTime().units(). Both order exactly as the values do, the same as DATETIME's 1/300 s ticks. SQLite's own integer comparison, ORDER BY and indexes therefore give the right answer without any collation. I could store them as ISO text instead, but then DATE and TIME would behave differently from DATETIME and need parsing on the way back. Integers keep the three types symmetric and cheap.

To avoid repeating the three-way switch at three call sites, I want one local helper in the anonymous namespace that returns the storage integer. It switches on the type id: Date gives days, Time gives units, and anything else falls to asDateTime().totalTicks(). The decl-type, bind, result and literal paths can then test isDateOrTimeType(id), and the last three call it. That predicate needs a look to confirm it covers DateTime, Date and Time and nothing else, because the default branch assumes a DATETIME. readValue cannot share the helper, since it builds values. It gets two explicit branches: Value::date(Date(int32)) for days, and Value::time(TimeOfDay(int64), type) for units. The TIME branch passes the declared type along, so any fractional-seconds precision it carries is kept. As with DATETIME, these only fire when the storage class is INTEGER.

The edge cases are narrowing and foreign data. The day count is read as int64 and cast to int32 for Date, which is fine for values we wrote. Rows written by hand with other storage classes, like text in a DATE column, still go to whatever readValue does after its typed branches, which I am not changing. The largest TIME value in units is near the top of a day's range and fits easily in int64. The literal path prints a plain decimal integer, so negative day counts, before 1900, come out with a sign and stay valid SQL.

The rest of the work sits outside this file. The conversion chart needs rows and columns for Date and Time. toDateTime needs to accept them, and text parsing and style checks need to know them. The date functions have to read all three temporal types through a common instant. I am not touching any of that here, but the storage mapping assumes those values are well formed when they reach bind or result.

Tests should create a table with DATE and TIME columns. They should insert values both as parameters and as literals, and read them back equal, including a pre-1900 date and a TIME near midnight with sub-millisecond units. They should check that ORDER BY and range predicates on those columns match value order, and that a user function returning DATE or TIME gives the same value back.